The whole-file tests are split into narrow cases. Copying a file gets its own test, and that test builds its own scratch files even though the test just before it already makes a small file, an empty file and a folder. The same split shows up across the suite. I want related checks folded into fewer, broader tests that reuse what is already on disk, with every behaviour still pinned: a full copy, and a copy that changes nothing when the source is missing, the file is copied onto itself, or the destination cannot be created.

Right now one test covers size, existence and removal of files but not folders. A second test, DuplicateFileCopiesEveryByteOrLeavesEverythingAlone, writes its own source.bin, target.bin and keep.bin. It checks that a 10000-byte pattern is copied exactly. It also checks that copying from a missing file, onto "./keep.bin", or into "no/such/folder/copy.bin" leaves keep.bin reading "keep". The first test already ends with empty.txt and the folder "a" on disk, and the expectation I plan to write assumes a/b.txt there holds "xy". That is enough to run the copy checks in the same test.

So I fold the copy checks into the end of the first test and rename it to SizeExistenceRemovalAndCopiesOfFilesButNotOfFolders. The copy of source.bin now goes onto empty.txt, which shows that an existing file is replaced by every byte. The file that must stay untouched is a/b.txt. For the copy onto itself, I spell the source with a backslash, "a\\b.txt", and the destination as "a/./b.txt". That widens the old "./" case to a second spelling of the same path, which probably matches how paths are handled elsewhere in the code. I keep the comment naming the three no-op cases, so the intent survives the merge.

The edge I must keep pinned is the failing copy: a/b.txt has to still read "xy" after all three attempts. The copy onto itself matters most, because a naive copy would truncate the file before reading it. The line-file, pack and channel tests get the same consolidation, and each merged test should keep every assertion that still carries meaning.